The codec only works on whole buffers: encoding needs the entire input and output in memory at once, and decoding needs the entire encoded file. Large files therefore cost a lot of memory and cannot be processed piece by piece. Callers need to encode and decode in chunks, with output identical to today's, and encoding should be faster.

Right now CorvaCodec exposes only encode, decode and storedName. encode builds the 48-byte header and then every group through an inline encodeGroup that packs 3 bytes into 4 characters, each 48 plus a 6-bit value. decode does the reverse with decodeGroup. Everything lives in the .cpp, so a caller with a stream has to load the whole file first. I will make the building blocks public: the header for a file name; encoding and decoding of whole groups between caller-owned pointers; a final short group of 1 or 2 bytes padded with '='; and how many trailing bytes a decoded tail loses to padding. The existing whole-buffer functions can then be rebuilt on these pieces, so both paths share one encoder.

While I am there I will speed up encodeGroups with a 4096-entry table that maps each 12-bit half of a group to its two characters. Two groups come from one 8-byte load. The pairs loop runs only while g + 2 < groups, so the load never reads past the input. The table layout assumes little-endian, so I add a static_assert for that. Tests should check that streamed output matches encode byte for byte, at group counts of 0, 1, 2 and 3, with 1 and 2 trailing bytes, and that decoding round-trips once the padding is stripped.